Users can give a single day its own colour, or clear that colour, from the month calendar. The same two commands do nothing while the day list has the focus. They should act on the calendar's selected day from the list as well, just as the other calendar commands already do.

CDayView::OnCommand already has a group of calendar commands: ID_SIX_WEEKS, ID_MONTH_NUMBERS, ID_MONTH_ENGLISH and others. It passes each of these to monthView_.OnCommand and keeps the keyboard focus in the list. OnUpdateCommand sends the same group to monthView_.OnUpdateCommand. The month view now handles ID_DAY_COLOUR and ID_DAY_COLOUR_CLEAR, which change the selected cell's day colour in the store. The day list doesn't know those ids yet, so from the list they are probably neither routed nor enabled. The fix is to add both ids to the two existing case groups. I won't give the list its own colour logic. The choosing, the confirmation and the store update all belong to CKalView, and the list only shows whatever day the month view has selected.

ID_SELECT_COLOUR is also new on the month view. It is a settings colour rather than a per-day one, so whether the list should forward it needs a separate look. The existing KalView test covers the behaviour itself. A day-view test should check that both ids are enabled through the list, and that issuing them from the list changes the store entry for the month view's selected date.